The Qt port still uses the Delphi-era form names. Examples are TForm_Client in main_client.h, TForm_sql and its global Form_sql in sql_ado_conn.h, and TForm_jcl. These names say nothing about what each window or module does. The classes, globals and headers should get descriptive names, and the test helper that opens every window should follow them.

The helper that visits every window sets up a temporary TestFolder and a Dialogs::Script. It creates the global Form_sql as a TForm_sql, calls its FormCreate, runs the optional seed, registers the screens and opens a TForm_Client held in a QPointer. After the checks it deletes the main window and the data module and resets the global to null. None of that behaviour needs to change. The problem is only the names, which the wider rename replaces with MainWindow in app/mainwindow.h and DataModule with g_dataModule in datalayer/datamodule.h.

I'm renaming the types, globals and headers across the project at once, and keeping FormCreate and the teardown order as they are. Thin aliases for the old names would leave two vocabularies in use, so I'm not adding them. The other tests change the same way: login, server, sales, debts and the wide-grid tests. The safeguard here is that everything compiles and the same tests still pass. In particular, this helper must still return the number of triggers it found.